When a ship group is unlocked, the player always sees the "ships unlocked" message, even if writing the unlock to the database fails. The player is then told the ships are unlocked when they are not. The message should reflect whether the progress was actually saved.

Right now UnlockShipGroup walks kGroups. For a group whose unlocks key matches and whose first ship is still locked, it shows CMESSAGE_SHIPSUNLOCKED first. Only after that does it build one "locked = 0" statement per ship id in the group and pass them to DbChange. The return value of DbChange is thrown away. So the message comes before the write happens and does not depend on whether the write succeeded.

I'll move the message box after the write. I'll keep DbChange's result and pick CMESSAGE_SHIPSUNLOCKED when it is non-zero and CMESSAGE_PROGRESSNOTSAVED otherwise. This assumes DbChange returns an int that is truthy on success, which I still need to check. Someone also has to confirm that the CMESSAGE_PROGRESSNOTSAVED string exists wherever message keys are resolved. A null messageBox should still be skipped. A test should stub the database to fail and check that the not-saved key is shown and that ShipLocked still reports the group as locked.